Today the tool can identify a "740" device, switch its modes and summarise an image file that is already saved on disk. It cannot read the configuration from a connected device. The user has to get an image some other way before they can see the ID, type, protocol, scheme, sides, nozzles and parameters. What is wanted is a way to read the live configuration into the image document, plus a `config` CLI command that prints the same summary as `show`, in both text and `--json` form. This lets a technician inspect a device without handling image files.

At the moment `TDev740` has actions for entering and leaving setup mode and for the SOPR interface conversion, and nothing reads configuration. The CLI's `Show` loads a file into a `TXmlTree`, builds a `TImageSummary` and prints it as JSON or as Russian text. That printing code sits inside `Show` itself. The driver already holds an XML tree, so the natural target for a device read is that document. Whatever reads the device fills it, and the same summary code can describe it.

I plan a `ReadConfig(TCompleteEvent)` method on `TDev740` that dispatches a `TActionReadConfig` through `DoAction`, in the same way the mode actions are queued. The action lives in its own `config_actions` header so that `device.cpp` and the tests include it next to `mode_actions.h`. I am not writing a separate CLI-side reader. The action puts its results into the driver's document, so the CLI and any later consumer, such as saving an image, see one representation. In the CLI I move the print block out of `Show` into a `PrintSummary(summary, json, out)` helper. `Show` and the new `Config` command then share it, and `config` output matches `show` exactly. `Config` enters setup mode, runs the read, prints, and finishes with `LeaveIfNeeded`, as the other commands do. `TSession` gains a `Document()` accessor.

The edge cases are mostly about mapping. A side's channel in the document has to come from the raw side, nozzle and channel numbers. I want that as a static `DocumentChannel` function so it can be tested without a device. A side can use a protocol different from the device's own: side 2 reports `Ifsf` with an IFSF address like "1.18". The list of Proto children under Common has to keep the device's order, and the names are in mixed Cyrillic and Latin. A failed setup entry or a failed read must exit through `Fail` with the chain's text.

In the device-chain test I want to read from the simulator into a fresh tree and check the ID, type name, protocol, fueling flag, the Common attributes and the ordered protocol names. I also check the second side's address, channel, IFSF address and protocol, the second nozzle's address and mode, and two `DocumentChannel` values. A CLI test against the demo device pins the exact text output and checks that the JSON contains `sideCount`.